The interface language follows the desktop locale whenever no language has been chosen in the settings. So on a machine with an English, German or C-free locale, a fresh start comes up in English, not Japanese. That is unexpected: the program is Japanese first, and its texts should stay Japanese whatever the locale. A user who wants the desktop's language should choose that in the settings sheet's language box, alongside Japanese and English. Japanese should head the box and be what the box shows when nothing has been chosen. The --lang option should still take priority over everything.

Today UiLanguage::Choose returns the --lang option first, then Japanese or English if the stored value is kStoredJapanese (1) or kStoredEnglish (2). Anything else falls through to the environment. The stored enumeration makes 0 kFollowDesktop, and the "Language" setting defaults to 0. So "nothing chosen" and "follow the desktop" are the same value, and with no choice made, the locale decides. CPropGeneralPage fills the combo in enumeration order, with the desktop entry first, and it stores currentIndex directly. It maps anything outside 0..2 back to index 0, which is the desktop entry again.

The easy fix would be to change the setting's default to 1. But the sheet has always written its current index on save. So anyone who opened and saved the sheet without touching the box has 0 on disk, and that would still follow the locale. I would rather give 0 the meaning "no choice made", kStoredNone, treated as Japanese. Follow-desktop then gets a fresh value, 3. Choose then reads: option, then English, then follow-desktop returns the environment, else Japanese. This covers kStoredNone, an explicit kStoredJapanese and any unknown value alike. The header comment on Choose and the comment on kLanguage in the settings need to describe the new meanings.

The combo should stop encoding values by position. I'll give each item its stored value as item data, in the order Japanese, English, follow desktop. Saving then stores currentData, and loading uses findData, clamped to index 0 when nothing matches. Both 0 and any unknown number then show Japanese, which matches what Choose does with them. The desktop entry's text still goes through translate, while the language names stay in their own scripts.

For the tests, Choose needs cases pinning that kStoredNone with an English environment gives Japanese. Follow-desktop should follow both an English and a Japanese environment, and an unknown stored value with an English environment should give Japanese. The old unknown-value case passed a Japanese environment, so it could not tell the difference. englishEverywhere called SetUp with no option under an English locale and expected English. That no longer holds, so it has to ask for "en" explicitly.

The Japanese-always test should widen its locale loop to en_US.UTF-8 and de_DE.UTF-8. The settings-sheet part should check that the box first shows 日本語 when nothing is stored. It should then choose the desktop entry and confirm that 3 is stored and that SetUp gives English under an English locale. After that it should choose English and confirm 2 is stored and chosen over a Japanese desktop. Selecting by findText instead of by index keeps the test independent of item order.

One snag is that SetUp under the English locale probably installs the English texts. The desktop entry's label is translated, so a later lookup by its Japanese text could fail. After that check I'll reinstall Japanese with UiLanguage::Install and put LANG back to ja_JP.UTF-8 before opening the sheet again.